The program-file tests each carry their own helper for building a string constant in the constant table. A second local helper in the Program fixture hands out slots from a table. The shared test support already offers a helper for string variables, but it cannot make a constant. So two copies of the same slot-and-string setup can drift apart. The shared string helper should be able to make either a variable or a constant. The program tests should use it instead of private copies, and their behaviour must stay the same.

Right now this test file has its own `str_const`. It takes the next 12-byte entry from `cnstable` and marks it `V_EMPTY | V_CONST | V_TEMP` with type `TY_STR`. It runs `type_init`, copies the text into the descriptor's buffer and writes a terminating zero at `end`. The `Program` fixture also defines a static `take(TableHead&, type, flags)` that bumps a table's `next` by 12 and fills in the entry. Meanwhile the shared support has `new_str(text)`, which always goes through `new_var(TY_STR)`. That is the cause of the duplication: the shared helper has no way to put a string into the constant table.

I'm adding a defaulted `bool constant` parameter to `new_str`. When it is true, the helper takes a `cnstable` slot with the same three flags, calls `type_init` on it, and then shares the copy-the-text path with the variable case. The default of false keeps every existing call, such as `new_str("x")` in the Vars tests, unchanged. I prefer this to a separate `new_str_const`, because the text copy is the part most likely to drift between two functions.

`build()` still calls `take(rettable, …)`, and the new `new_str` uses `take` as well. So `take` has to move into the support code, and I'll probably declare it in the support header. I need to confirm it keeps the 12-byte stride. The old local helper wrote the trailing zero itself. I have to check that the shared copy path also terminates the string, since `FormatByteForByteAndBack` compares saved bytes exactly and a missing zero would change the constant table. That test, and `Program` building `"ab"` next to `new_const(TY_INT, 1)`, should pass unchanged. This would confirm the slot order, flags and contents are the same as before.